With --tile-palettes, the reduce command does not check each source's size before it reduces. A source whose width or height is not a whole number of tiles needs a clear usage error that names the file. It should not fail later or go wrong quietly.

The CLI builds a reductionrequest in new_request and then calls note_unkept_transparency before it reduces. Nothing checks source dimensions against the tile size. Now that the request carries hardware options, with tile sub-palettes set from p_options.i_hardware, a source that does not divide into tiles reaches the core. It would probably fail there or give odd results. I want a check in this header, next to note_unkept_transparency: sources_fit_tiles. It returns true right away when tiles are off. Otherwise it asks tile_size_mistake for each source. On the first mistake it prints the source name, the mistake and the help hint, then returns false, and the caller exits with exit_usage.

I return a bool and let each caller choose the exit. I do not throw, because this is a usage problem, not a request error. Both run_reduce and run_shared_reduce must call it after the request loads. In the shared path it runs only when not cancelled. The Python binding needs its own raising check. Tests should pin down: tiles off always passes; a misfit source names that file and gives exit_usage.